The hover test for the projects list, which checks that a tile's menu button appears only on hover or selection, depends on the real mouse cursor. Its setup warps the system pointer to the screen corner, and it does so again before checking selection. That is unreliable wherever the window system ignores or refuses cursor warping, such as offscreen or headless runs, and it also moves the user's actual pointer. The test should drive hover only through input the window itself receives. It should still show that the button appears on hover, disappears when the pointer moves to the new-movie tile, and appears on selection without hover.

Right now the painting test calls QCursor::setPos(0, 0) in SetUp and again before the selection check, trusting the global cursor to leave the list so no tile counts as hovered. Hover itself comes from QTest::mouseMove on the viewport widget. That mixes two mechanisms. Warping the global cursor does nothing on some platforms, so "the pointer is away" is never guaranteed. Moving the mouse on the widget can also skip the window-level path that produces the enter and leave state the item delegate probably uses for hover.

I'll add a small helper, pointAt, that sends the move to list.windowHandle() and maps the viewport position to list coordinates, so it matches what the window system would report. Then it processes events so the repaint is pending before the next grab. I'll drop the QCursor include and the SetUp warp. To mean "pointer elsewhere", I'll move the pointer to a viewport point that probably lies past any tile, QPoint(600, 400), rather than to the screen corner. I'm assuming that point is outside every tile for the window size the fixture uses, and that still needs a look. If a tile ends up there, the first no-hover expectation would fail.

The test has to keep pinning four things. There is no menu dot before hover. Dots appear within the 3000 ms wait once the pointer is on the Cover tile. Dots vanish when the pointer moves to the /NEW/ tile, and that tile never shows one. With the pointer moved away, selecting Cover shows the dot. The selection check stays a plain EXPECT_GT with no wait, which works because the grab helper processes events and then grabs the viewport itself.